A test helper header still carries a helper that turns a local calendar date and time into a time_t for pinning the clock. Nothing needs it anymore, so it is dead weight and drags in a header include. The test support code should carry only what tests use.

The header defines `LocalTime`, an inline wrapper around `mktime` that fills a `struct tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1, and returns the time_t. Its comment says it exists for ClockPinTime. It is the only reason `<ctime>` is included here. Tests probably now pin the clock some other way, perhaps with fixed UTC values, so that results do not depend on the machine's time zone or DST rules. I still need to search the project to confirm that no test calls `LocalTime` before I drop it.

I am taking the helper out, not keeping it around just in case. An unused local-time helper invites new tests that pass or fail depending on the host's time zone. Once it is gone I also drop `<ctime>`, since nothing else in the header should need it. The other helpers, `DbFiles` and `SchemaText`, stay as they are. There is no new behavior to test. The check is that the test suite still compiles with no reference to `LocalTime` and still passes.